In the colour picker, the red, green and blue component boxes and the read-only hexadecimal box each carry a hard-coded name for assistive tools ("Rouge", "Vert", "Bleu", "Valeur Hexadécimale") that repeats the visible caption above it. The two strings can drift apart, and screen readers are not told which caption belongs to which box. Each box should take its name from the caption that visibly names it, and that link should be exposed to assistive tools, as other forms in the application are also being made to do.

Right now kBoxes gives each component box a fourth ControlDecl field holding a description, and Text4 gets "Valeur Hexadécimale" the same way. The captions in kCaptions ("Rouge", "Vert", and the rest) are plain labels with no link to anything. So a screen reader hears a name typed a second time rather than the caption on screen, and nothing ties Label3 to the red box. The real need is a relation between each caption and the widget it names, not a second copy of its text.

My plan is to make each caption the buddy of its box with setBuddy. Qt should then probably use the buddy label's text as the box's accessible name when none is set, and report the label/labelled relation. That lets me drop the description strings from kBoxes and from Text4's declaration. The catch is ordering. kBoxes is in focus order (Green, Red, Blue), but kCaptions is in Red, Green, Blue order and then the hex caption. So I must not pair captions with kBoxes by index. Instead I build an array sized from kCaptions.size(), indexed by component through m_components and ending with Text4, and loop over it. I also need to check that m_captions really is built from kCaptions, in that order, before this runs. The captions turning white while the icon moves changes only their colour, not their text, so the names stay stable. The kCaptions comment should now say that each label names the box below it, for assistive tools as well as for the eye.

A test should check that each of the four boxes reports the matching caption text as its accessible name. It should also check that the buddy of Label3 is the red box and not the green one. That guards against the focus-order mix-up.